The invoice counter, the order counter and invoice posting each have their own copy of the same "try to lock a record, pause, retry, then give up" loop, each with its own attempt count and pause. This duplication invites drift and inconsistent behaviour when the company record or an order is busy. The lock-waiting behaviour should live in one place, with each caller keeping its current error wording.

Right now InvoiceCounter::editCompanyRecord moves the company cursor to its first record and throws engine::Error with kNotPositioned if that record is missing. Otherwise it calls tryEdit up to 50 times, pausing 100 ms after each failed try. If every try fails, it throws kRecordLocked with the message "no invoice number was handed out". OrderCounter carries an identical copy that differs only in its message. The lockOrder helper in invoice posting runs the same loop with 10 attempts and a 50 ms pause, and it returns false instead of throwing. I'm pulling this into a shared db/edit_waiting.h. It gets a db::editWaiting that takes a cursor, an attempt count and a pause and returns bool, plus a db::editCompanyRecord that keeps the positioning check and the throw and takes the caller's message.

The counter then just delegates and passes its own text, so the user-facing wording stays as it is. I still need to confirm that the shared editCompanyRecord keeps the 50 × 100 ms budget and the kNotPositioned check, because the call site no longer states either one. lockOrder passes 10 and 50 ms explicitly, so its budget stays the same. Tests should pin down three things: the missing-record error, success on a later retry, and the kRecordLocked throw carrying the exact caller message once the attempts run out.